Exporting a large tree to CSV is slow. Every row is formatted on one thread, and the file waits for the formatting to finish. Other report exports should get faster too. The output must stay byte-for-byte the same, with rows in the same order, and a failure must still stop the export and be reported.

Today export_tree_csv writes the BOM and header, then walks `ids` with a single RowWriter. For each row it appends to `out.text` and calls `out.line_done()`, which flushes to the sink once the buffer reaches its chunk size. Formatting and writing therefore alternate on one thread. The header now offers `format_lines`, which cuts the range into blocks, formats them on a few threads, and passes them to the sink in order. I want the CSV export to use it rather than keep its own loop. Because each thread needs its own formatter, I build a factory. Each LineFormatter it returns captures its own RowWriter by value in a mutable lambda and indexes `ids[index]`.

That only works if a row's text does not depend on the rows formatted before it. I need to check that RowWriter holds nothing beyond caches, such as path or date caches. Its per-thread copies only read the tree, so the read lock must still be held around the call.

A test should compare the output against the single-threaded result with a small `block_lines`. It should also cover an empty `ids`, and check that an exception thrown in the sink propagates.